The store test case "import a draw given twice" should prove that a repeated draw is reported as "draw 2026228 is given twice: as 111 on line 2 and as 112 on line 3". At today's date, another import rule can probably get there first. The case should reach the duplicate check.

Every case in this table calls ImportDraws with the same `today`. The duplicate case reads import-twice.csv, which gives draw 2026228 twice. My guess is that 2026228 counts as a draw not yet held at `today`, so the import stops on a date-related rule before it compares the two lines. I need to confirm that against the import code and the fixture dates before I rely on it. If I'm right, the expected kBadInput status could still match while the message says something else, and the case would no longer pin the duplicate rule.

I'll pass `today + std::chrono::days(1)` for this one case only. That is narrower than moving the shared `today`, which would shift the conflict, page and missing-file cases too. It is also narrower than rewriting the fixture, which other tests may read. The expected status kBadInput and the exact message stay as they are. The test should confirm that the message names both lines and both values.